Opening a unit file still reaches the operating system through an implicit, process-wide platform. Because of this, a test cannot say for itself whether a file lives on the fake in-memory platform or on the real disk. Each caller should name the platform it opens files through. That way fake-backed and disk-backed tests can run side by side without depending on hidden global state.

Today io::OpenUnit takes only a unit number, a path and a record length, so the file system it uses is chosen implicitly. In the fake-backed tests, a FakePlatform is created and OpenUnit is then called with no reference to it, which probably relies on the fake registering itself somewhere global. Redistribute has the same shape, taking only a path, a block count and an optional destination path. I am making the platform the first argument of OpenUnit. Callers that own a FakePlatform pass it, and tests and tools that work on real files pass platform::NativePlatform() and include its header.

In this migration end-to-end test, both the OpenBlockFile helper and the furnmat redistribution test open real files, so they get the native platform. The alternative is to keep a default argument or a global fallback. That would hide exactly the mismatch I want the compiler to catch, so every call site has to be updated: the bench tests, the builder, legacy layout, the redistribute helpers such as Apply, and the verification tool's CheckBlockFile. The tests should show that a fake-backed open sees only the fake's bytes, and that the native opens still succeed and return 0 on real paths.